Each dialog test today drives its modal dialog in its own way: a dedicated runner for the add-item dialog, timed polling for the config dialog, and a deferred callback for the launcher dialog. I want one shared way to host dialogs in tests, so they behave consistently and are less fragile.

This header declares DialogStep, a std::function taking the dialog's HWND, and RunAddItemDialog, which runs the steps one after another from the dialog's own message loop. That way, messages posted by one step pass through the dialog's pre-translation before the next step checks the result. Other tests repeat the idea by hand. The config dialog test polls IsLoaded with RunSoon every 50 ms and then tracks a ran flag. The launcher tests use RunSoon and DoModal, with an explicit EndDialog(IDCANCEL) call. I am moving the mechanism into a shared DialogHost.h and a HostDialog function. This header then only includes it, and the functional and vector includes and the old declarations go away.

Every caller switches over. The add-item tests pass their step lists to HostDialog. The config fixture waits with PumpUntil inside a single step. The launcher tests drop their EndDialog call, so HostDialog probably closes a dialog that is still open when the steps are done. HostDialog needs to handle both a list of steps and a single callback. It also has to handle dialogs that a step already ended, such as the close-button test, which checks that IsRunning is false and that the result is still IDCANCEL. The header now describes itself as driving the dialog through HostDialog and standing in for the main window that receives the item. For that reason the OK test asserts on the item the receiver holds, not on the files written to disk.